If the journal cannot open its file at start, for example because its folder cannot be made, it stays off for the whole run and everything played is lost. The journal should keep what it is given, try the file again later, and once the file opens, write everything kept, in order and with the times the events happened.

Today a journal exists only with an open file. If OpenJournalFile fails, the window has no journal at all, so nothing is kept and nothing is retried. I want a journal that is off for a reason, queues operations in waiting_ the way it already does after a failed write, and later adopts a freshly opened Journal's connection and statements. I'm not rebuilding a new Journal and replaying into it, because the in-memory queue and the commit-on-flush path already give "written in order at the next good commit". Flush must return false without touching the database while there is no connection. Adopting must refuse a file that already has a session or waiting work.

A helper that opens the path for an existing fileless journal either hands over the file or updates the reason. The test I'm writing here pins down that update. It places a plain file where the folder should be, so the reason becomes "its folder cannot be made". Then it removes that file and calls again. The result's journal should now be null because it was taken, HasFile should be true, and one session should be in the table after Flush.